The log pane spends too much of the GUI thread repainting. During a flood of incoming data it redraws every visible line by laying out each line's text from scratch, and it repaints the whole viewport even when only a small part is exposed. Painting should become cheaper, but what the user sees must not change. Lines must look exactly as they do now, including timestamps, Chinese text with full-width punctuation, and accented Latin text. Text that cannot be drawn the cheap way, such as combining marks, right-to-left scripts, tabs and emoji, must still come out correctly.

Today paintEvent fills the entire viewport with the base colour and walks rows from m_top until y passes the viewport height. It draws each row's text through a full text layout, and the test's own comment calls that laying each line out. The view also keeps a file-local Columns function that counts East Asian wide characters as two columns when wrapping. Every paint pays shaping cost for every visible line. The CatchUpMs comment already notes that drawing bursts was taking a sixth of the GUI thread.

My plan is a small RowTextPainter that holds per-font glyph tables. For text it can handle, it draws straight from those tables and advances the pen point. When it cannot, it returns false, and the view falls back to the laid-out path. I prefer this to caching a laid-out object per row, because the log holds many records and the same characters recur constantly. A cache keyed by character stays small, while one keyed by row grows with the log. Columns moves to RowTextPainter::columns so that wrapping and drawing share one definition. The view gains an m_textPainter set to the widget font. paintEvent then limits its fill and its row loop to event->rect(), skipping rows that end above the exposed top. Because every pixel is painted, the viewport can set WA_OpaquePaintEvent.

The risky part is fidelity. The cheap path must match QPainter::drawText pixel for pixel, even with the fixed font's fallback for CJK glyphs. The pen must also end exactly where QFontMetricsF::horizontalAdvance would put it, or later pieces of a wrapped or coloured row drift. Text that needs real shaping must be refused rather than drawn wrongly: a combining accent after a base letter, Hebrew with its direction, a tab whose width depends on position, and a surrogate pair such as an emoji.

The test renders each string twice on the same white image, once through the painter and once through drawText, with the same pen and origin. For a timestamp, a CJK receive line with braces, tilde, é and ±, and a send line with a bracketed count, it checks that the image changed, that both images are identical, and that the pen point's x moved by horizontalAdvance within 0.01. For e plus a combining acute, Hebrew, "a\tb" and an emoji, it checks that the painter declines.